A picture whose header claims sizes near 2^32 by 2^32 is not reliably refused as too large. The pixel-count check overflows 64 bits for such sizes and may let the file through. Such headers should be refused with the usual "too large" reason.

tooLarge takes the width and height as int64_t and compares their product with kMaxLoadPixels. Header sizes can each reach about 2^32, and 4294967295 squared does not fit a signed 64-bit integer. The multiplication is undefined behaviour, and in practice it probably wraps to a value that slips under the cap. I will avoid forming the product at all. Non-positive sizes return false, as zero sizes did before. Otherwise I compare width with kMaxLoadPixels / height. For positive integers, floor division keeps the result the same as the product test whenever the product fits. Widening to 128 bits would also work, but it is less portable, and the division is simpler.

The test should pin down a header with sizes in that range. A Sun raster header with magic 0x59a66a95, width and height of 0xFFFFFFFF and depth 24 fits. Its message should read "too large (4294967295 x 4294967295 pixels)", which shows the sizes are reported unsigned and unwrapped.